The key decoder always reads the one global key table, and the key table's header pulls in the decoder's header for its types. I want the decoder to decode against whatever bindings it is handed, so it stands alone and can be tested or reused with other tables.

Right now this header holds everything about a binding: `Key`, `Named`, `HelpPart`, `max_keys`, `KeyBinding`, and the forward declarations of `Browse` and `Outcome`. It includes `ui/keydecode.h`, probably for `Command`. Meanwhile `KeyDecoder::feed` walks `key_table` directly in both branches, the single byte and the escape sequence. So the decoder depends on the table and the table depends on the decoder's header. I'll move the binding types into a header of their own that this file includes. `KeyDecoder` then takes a span of bindings when it is constructed, stores it as `keys_`, and `feed` reads from `keys_`. I prefer this to a setter or to leaving a default that falls back to the global table, because then every decoder has to name its table.

Every call site then has to pass the table: `browse_page`, which also needs the decoder include, the fetch progress struct and its reset in `show_fetch_progress`, and each decoder built in the tests. `key_table` has static storage, so holding a span to it is fine. The existing tests should still give the same commands when handed `key_table`. A small custom table would show that the decoder uses only what it is given.